In the value form (FrmVrijednost), the percentage boxes in the construction and installation frames have captions that are not tied to them. The captions therefore give the boxes no accessible name or mnemonic. The type tab strip also sits in the Tab order even though it is only meant to be clicked. Both should match how the other forms treat captions and focus.

The Qt binder now takes a label's buddy from the model, reading the control's buddy, instead of from whatever QLabel::buddy was set to. So a form that never states the pairing leaves its boxes without a caption. In FrmVrijednost, each lblG[i] is the caption of txtGp[i] and each lblI[i] is the caption of txtIp[i]. They are created side by side in the same loops, so the natural fix is to call setBuddy right after the box exists, inside those loops. The lblGr and lblIr labels are result readouts, not captions, so they get no buddy. The buddies are boxes, not buttons, so a click on these captions only names the box and does not focus or click it.

The tab strip tbsVrste is created with add() and is a tab stop by default. The comment beside it already says a tab is clicked and takes no focus, so the fix is setTabStop(false) on it. I still need to check how the tab order treats the individual tab labels under it. Tests for the model rules exist elsewhere. For this form, a check that Tab skips tbsVrste and that each txtGp/txtIp has its label as buddy would be enough.